Setting the process affinity today gives no sign of whether the kernel accepted the mask. On Linux it can be refused when the mask names no processor the process may run on, for example one outside its cpuset or offline. On machines with more than CPU_SETSIZE processors it can also be cut short. Callers need to know when a bind failed. They also need to read and write the kernel's processor lists ("0-3,8"), so they can reason about online, present and possible processors.

Right now the Platform interface declares WriteAffinity as void, with a comment that failures are ignored. The Linux implementation builds a CpuSet only as wide as the mask, or 64 bits when the mask is empty, and throws away the result of sched_setaffinity. So a mask the kernel refuses looks the same as one it took. AffinityMask can also only print hex. It has no way to parse or produce the kernel's range-list syntax, find its highest member, list its members, or intersect with or subtract another mask. I'll change WriteAffinity to return bool. Every implementation has to follow, including LinuxPlatform and SimulatedMachine. The simulated machine should refuse when the mask shares nothing with its online processors (limited to the cpuset when one is set), so tests can exercise the refusal path.

On the mask side I'll add FromList, which returns nullopt on malformed text. It accepts "" and a lone newline as the empty mask, and rejects any number at or past a sanity bound. I'll add ToList with an optional separator, Members in ascending order, Highest, And, and Without. FromList should reuse the existing list-range parser rather than a second one. LinuxPlatform can then read /sys/devices/system/cpu/possible and size every set for the highest possible processor plus one, never smaller than CPU_SETSIZE. Tests should cover round-trips of lists like "0-3,8", the trailing newline, rejection of garbage, And/Without across different widths, and a refused write returning false.